The plot sheet lays out, but several things are still wrong at odd sizes. An upright axis title can run past the height of its frame. The three panels do not take up the full height of the area. A series can break into more than one line. A mark is not always drawn as a dot at its mapped point. The hover read-out box can be narrower than its own text. A wrapped caption can break in the middle of a number, and its lines can overlap. Every one of these should hold at every size, and the layout tests should enforce them.

The layout test already walks a range of area sizes. At each size it checks that every shape from PlotShapes stays inside the area, but only once the width reaches 320. It also checks that the hover shapes at the corner read-out stay inside and carry the expected ReadOut text. The caption test checks only that each wrapped line fits within 300 - 16 units. None of these checks looks at how the shapes relate to each other. So a title wider than its panel's frame, panels that leave the bottom of the area empty, or a number split across two caption lines all pass today.

I need to make the layout code meet these rules. I also want the tests to hold it there, so I am tightening the existing tests rather than writing new ones. I keep the PlotShapes result in a local vector, because I scan it several times.

For upright shapes, the text width should not exceed layout.frame(0).height. I use frame 0 on the assumption that the panels share one height, and that still needs a look. The bottom of frame 2 should lie below 80% of the area's height, which shows the panels fill the area rather than bunching at the top.

For each panel and series, I count the shapes tagged with that panel and series that have at least two points. The count should be exactly one, or zero when the series has no points. That rules out a series drawn as several pieces. For each mark, some circle must sit exactly at layout.map of the mark's point. I compare the points with ==, which assumes the drawing code uses the same mapping and no later rounding.

On the hover box, the width of its rectangle must be at least the width of its text. I read that width from the x spread of hover[1]'s two points. This relies on the box being the second hover shape with two corner points, which is probably how it is built, but I should confirm it.

For the caption, each new line should start at least one text height below the previous one, so lines never overlap. The text gathered so far should end in a blank, a "，" or a "；" before the next line is added. That way a break never falls inside a number. I include the `<algorithm>` header for count_if and any_of. Any changes to the layout and wrapping code that these tests need still have to be made.